Opening the segment dialog triggers an auto zoom, and that zoom rebuilds the run's segments. Afterwards every segment, 01 through 12, belongs in the display list and the hidden list is empty. The test still expects only segment 01 to be displayed and 02–12 to be hidden. It needs to match the real state the user sees.

SegmentDialogShowsTheChosenSegments opens the DisCVSegF modal and records what the dialog shows. It checks that view 0 is selected and that redraw is disabled before the dialog. Right now it expects the right-hand (display) list to hold only "01 - Segment" and the left-hand list to hold "02 - Segment" through "12 - Segment". That expectation assumes the segment choice made earlier in the test survives until the dialog opens. It does not: the auto zoom before the dialog rebuilds the run's segments, so all twelve start in the display list.

I'll change the expectation rather than try to preserve the earlier choice, since rebuilding on zoom is the behaviour we want to pin down. The test should build all twelve labels with the same two-digit format, expect the right list to equal that list, and expect the left list to be empty. I'll add a short comment saying why. The redraw-disabled check stays, and so does the bitset check that follows (bit 3 set). I still need to check that the bitset expectation is consistent with the rebuilt segments.